Looking up a zone price correction is slower than it needs to be. Every check against a correction's edition builds a fresh copy of that edition's zones table name just to compare it, and the check runs once per correction for every zone slot. Comparing the edition's name should not allocate anything.

Today ZonesTableOfEdition scans kZoneEditions for the matching year and returns QString::fromUtf16 of its zonesTable. If no year matches, it returns the last entry's name. The name is already static UTF-16 text. OverriddenZonePrice, though, calls this on every lookup for each override whose dim code, dates and zone match, so it allocates just to compare and then throws the copy away. I'll split out a ZonesTableViewOfEdition that returns a QStringView over e.zonesTable, using the same year search and the same fallback to the latest edition. ZonesTableOfEdition then becomes a thin toString() over it, so its callers don't change. I'm keeping the QString-returning function rather than changing its return type, because other callers probably need an owned string.

The header has to declare the new function. The override lookup then compares with QAnyStringView::equal against the view. A test should show that both functions agree for 2015, 2016, 2018 and an unknown year, and that an unknown year falls back to the latest edition's table.